Getting the bytes of a MemorySnapshot as a byte vector takes a hand-written Read() delegate. Near-identical copies of that delegate now sit in the minidump memory snapshot code and in several tests. I want one shared way to do this. I also want the damaged-file fuzz test to check that every memory range of a file that still loads can actually be read at its full size.

Today MemorySnapshotMinidump's merge code keeps a CopyingDelegate in its anonymous namespace. It uses it to read the other snapshot's bytes. The ELF module tests have a ByteCollector that fills a std::string, and the minidump process tests have a BytesDelegate. All three do the same thing: assign the Read() buffer into a container. I'll move the delegate next to DetermineMergedRange in the memory snapshot source and expose a free function taking a const MemorySnapshot& and a vector pointer. It returns Read()'s result, and the header promises |bytes| is untouched when the bytes can't be had. I'm choosing a free function over a new virtual on MemorySnapshot so that no implementation has to change. The header now needs <vector>. The merge path calls the helper, and the tests drop their local delegates. The ELF test converts the vector back into a string, and its hand-rolled CountContaining gives way to gmock Contains(HasSubstr).Times(1).

For the fuzz test, DamagedFilesDoNotCrash today only checks that ReadFile doesn't crash. It ignores the result. When a damaged file still loads, I'll gather every range and check that each one reads and yields Size() bytes. That covers process extra memory, thread stacks and extra memory, module custom stream memory, and exception extra memory. Stacks and stream memory can be null, so I skip those. I'll also count loaded rounds and expect more than 10, so the new checks really run.